When a program changes the display mode on the Raspberry Pi target, the serial console reports nothing: a failed allocation quietly returns an error code, and a success does not say which resolution was set. Both outcomes should be logged to the serial line for debugging headless boards.

Today FramebufferDeviceSetProperties releases the console's framebuffer, asks Framebuffer.Allocate for the requested properties, tells the console it was reallocated, and collapses the result into ERROR_SUCCESS or ERROR_OPERATION_FAILED. Whoever is watching the UART learns nothing from this. I want the failure branch to go through KernelLog with a short message before returning ERROR_OPERATION_FAILED. On success I want to print the physical width and height that actually took effect. The console is in a released-then-reallocated state at this point and the mode may be odd, so for that line I write directly through Uart using Write and WriteDecimal, which means including the uart header.

One point needs care. I report device->current, not the requested properties, because the firmware may adjust the mode. Whether Allocate really refreshes device->current still needs a look. If it does not, the logged size would be stale. A test should change modes and check the printed dimensions, then force a failure and check for the refusal line.